The canvas header leaves several things unspecified that the drawing views now depend on. It does not say how a dotted pen steps along a polyline or a rectangle outline. It does not say how text is sized to a cell height or what happens when no font fits. It does not say what happens at and beyond the canvas edges. Callers need this pinned down so that the resistor network and equipotential drawings come out pixel-exact and can be tested.

Right now the header documents MoveTo/LineTo end-point rules and the TextOut anchor, and it keeps a `dot_phase_` member. It says nothing about the dot pattern, text rendering, or clipping. `pixel(x, y)` also does not say what it does out of range. Views like DrawResistor and DrawNetwork draw rectangles and lines close to the area edges, and the equipotential code will probably draw dotted strokes. Without a written contract, every caller and test has to guess.

I'll write the contract in the header comment. The dotted pattern is one on, one off. It restarts at each MoveTo and runs on along a polyline, with the k-th painted pixel set when k is even. A dotted rectangle outline starts at the top-left corner and runs clockwise. Text goes through Qt without antialiasing, so glyph pixels are exactly font.colour. The pixel size is the largest one whose ascent plus descent fits font.height, and nothing is drawn if none fits. Everything off-canvas is clipped, and an empty canvas is allowed. I'm adding `contains` and stating that `pixel` throws std::out_of_range outside the canvas. I'm declaring private `Plot` and `PenPixel` so that clipping and the dot phase live in one place. `PenPixel` takes the phase by reference, which lets a rectangle keep its own counter. I'm exposing `TextPixelSize` so tests and views can predict the font size.

The implementation file still needs a look to match all of this, especially that clipped pixels still advance the phase. Tests should pin down the dot parity across LineTo continuations and after MoveTo, the clockwise start of a dotted rectangle, `TextPixelSize` returning 0 for a tiny height, the throw from `pixel`, and drawing on a zero-size canvas.